The public simulator header is the only place that defines RequestRecord, FirmwareState and DeviceActivity. Internal device-model code therefore has to include the whole simulator interface just to reach these small record types, and the simulator header and the model are tangled together. The records should be usable on their own without pulling in the simulator, and existing users should see no difference.

Today this header defines RequestRecord (a command code and payload bytes, with a defaulted equality), FirmwareState (progress flags, counters, the accepted image and an output error string) and DeviceActivity (identify counts, request and connection counters, firmware state). It does this alongside the simulator's own types such as Announcement. The device model header includes the simulator header to reach RequestRecord and to build its DeviceState from DeviceSpec and DeviceActivity. Another source includes the device model only to get DeviceState and the fault header. The includes run the wrong way: internal code depends on the public facade.

I am moving RequestRecord into a request_record header and FirmwareState and DeviceActivity into a device_activity header. This header includes both, so anyone who includes it still sees the same types with the same fields and defaults. The device model then includes request_record plus a separate internal device_state header that holds DeviceState, and the other consumer includes device_state and fault directly instead of the model. I am not forward-declaring the types, because DeviceState holds them by value. A build check should confirm that the simulator header still compiles on its own and that the new headers are self-contained. Existing tests comparing RequestRecord with == should keep passing unchanged.